When a report template can't be read, or the temporary folder next to a PDF can't be created, the error the user sees is wrong or unclear. Today the "template is larger than the limit" case is spotted by matching the Russian text of the error message, which is fragile. And the scratch-folder failure shows Qt's raw error string rather than a plain Russian explanation. Both messages should be reliable and readable.

requireReadableTemplate calls readRegularFile with a limit of 1 byte only to check the template's type and readability. Almost every real template is bigger than that, so the call throws FileError. The code then swallows that error by checking whether e.message() starts with "Файл слишком велик". That ties correctness to message wording: if anyone rewords or translates the message, every template larger than one byte gets rejected. readRegularFile already accepts an OverLimit argument, and OverLimit::Cut returns the first `limit` bytes instead of refusing. So I pass Cut and drop the string match. Every FileError that is still thrown is then a real failure: not found, a link, a folder, not a regular file, or a read error. Each of these gets wrapped in ReportError as before.

In pdfReport, a failed QTemporaryDir reports scratch.errorString(). That is Qt's own text, probably in English, and it sits inside an otherwise Russian message. I replace it with a fixed Russian phrase saying the temporary folder beside the PDF could not be created. writeError still names the output path.

A test should check two things. A template of many bytes passes the check. A missing template, or a folder given as the template, still raises ReportError.